The form logic tells the window what to do by passing control names as bare strings such as "Picture1", "Label(7)" or "txtConecte(3)". A typo, or a widget renamed in the designer, fails silently at run time. Switching panels also means hiding and showing each picture box by hand, so two panels can end up visible at once. The busy indicator is pieced together from a timer, a caption and a visibility call. Every control name should be checked at build time, only one panel should show at a time, and the busy indicator should start and stop in one step.

Right now every call into Ventana() takes a string naming the control. Temporizador("Timer1", …), Texto("lblInfo", …), Visible("Picture4", …), Habilitado("Label(9)", …) and Enmascarado("txtConecte(3)", …) all work this way, and so does DarleElFoco(const std::string&). The kBotonesDelPanel list is an array of const char*. Nothing ties these strings to real widgets, so a misspelt name probably gets ignored without any error. The headless VentanaSinVentana::Texto adds to the risk because it branches with string compares like control == "Label(13)".

I want a Control enumeration that lists every control the engine addresses. Ventana, DarleElFoco and the sink all take a Control instead of a string. Indexed names become underscore forms: Label_7, Label_9, txtConecte_0 through txtConecte_4. The compiler then rejects unknown names. The sink's Texto can become a switch over Control, and kBotonesDelPanel turns into an array of Control. A NombreDe function maps each value back to the designer name, so the Qt side can still find widgets by objectName. I prefer this to keeping strings and checking them against a list at run time, because that would only move the typo to a different place.

Panel switching is the second problem. Command13_Click, cmdRegresar_Click, Command4_Click and MuestraConexion each hide one picture box and show another, and each does it slightly differently. MuestraConexion hides Picture4 and shows Picture2 but never touches Picture1. On start-up that can leave the main commands visible under the connection form. I'd replace these pairs with one MuestraPanel taking a Panel value (Principal, Opciones, Conexion) that shows exactly one panel. The estado.Picture1/2/4 flags stay, since FocoPrincipal and MouseMove read them. The hiding of the kBotonesDelPanel buttons stays with the callers, because whether to hide them depends on the caller. Command13 now calls MuestraPanel before hiding those buttons.

The busy indicator in Command11_Click starts Timer2, sets the text of Label(7) and makes it visible, then stops the timer and hides the label afterwards. I'd wrap that in IndicadorOcupado(texto) and QuitaIndicadorOcupado(), so the window owns the timer and the caption together. Timer2_Timer still toggles Label_7 to blink it. estado.Timer2 and Label7Visible keep being set in Command11_Click, because Form_Unload checks Timer2 and stops it if needed. I need to confirm that QuitaIndicadorOcupado leaves the label hidden, so a blink in the middle can't leave it showing.

The other callers need the same treatment. LeerConfiguracion's enable loop, the Controles captions and tooltips, DatosConexion's txtConecte fields, MouseMove, IniciaCuenta, Timer1_Timer and Timer2_Timer all switch to Control values. Timer1, Timer2 and mfgReja are not widgets, so the Qt port has to handle them separately when it looks up a Control's widget.

The test should walk every Control value and check that NombreDe gives unique names. For every entry except the timers and mfgReja, it should check that the port's widget has that objectName. It should then run the indicator and progress calls and check the text of Label(7), Etapa, TablaActual, lblEstatus and Label(13). Label(13) should come through with \r\n turned into \n. It should also check that Timer2 and Progreso start and stop together with the indicator. Finally it should call MuestraConexion, Command4_Click and cmdRegresar_Click in turn and assert that after each call exactly one of Picture1, Picture2 and Picture4 is visible.